Each time a setting is written through, or the settings are loaded for an analysis window, the settings store object stays alive after its work is done. When many pictures are opened one after another without a return to the event loop, these objects pile up. Each store should be freed as soon as it is finished with.

In writeThrough, a SaveInfo is created with a null parent, used for one writeInfo call, and then only delectTool is called before the function returns. Nothing deletes the object. SaveInfoINIT does the same thing after reading every setting, and it runs for every analysis window. If delectTool only schedules deletion (probably through deleteLater), the stores live until the event loop's next pass. If it does not, they live until the program ends. Either way, a run of windows opened without returning to the loop keeps every store alive.

The fix is to delete the store right after delectTool, rather than relying on deferred deletion or on a parent. Before I add this, I need to confirm that delectTool does not already free the object itself, because that would cause a double delete. Deleting a QObject that has a deleteLater pending is fine in Qt, and so is deleting one that has storeParent as its parent. setting.text is assigned from value, not from the store, so it stays valid. The ImageAnalysis teardown gets the same immediate deletion for customTempMenu and busy. A test should open many windows back to back without running the event loop. It should check that no SaveInfo instances accumulate and that the settings still read and write correctly.